The length field tests check that only digits and the editing keys get through, but they never check what a refused key does when text is selected. If a stray letter, minus, space or dot wipes a selection, the user silently loses the value they had typed. We want a test that pins down that a selected value stays untouched. The test code should also follow the project's usual formatting.

Today TypingLetsOnlyDigitsAndBackspaceThrough types into the field, uses Home and Delete, and ends with the text "23". It never covers the case where the whole text is selected and a refused key arrives. A filter that lets the edit start and then strips bad characters would pass every current check, yet with a selection it would replace "23" with an empty string. I am not sure how the field rejects keys, so I want to test what the user sees rather than how it works. I will call selectAll, type "x- .", which covers a letter, a minus sign, a space and a dot, and expect the text to still be exactly "23".

Separately, I am reformatting the brace layout of the cases array in LeavingAFieldShowsItsFrames. The pairs and their values stay the same. The window tests get the same kind of wrapping in a few places, so the test files read consistently. These are layout changes only and should change no behaviour.